The interruption sweep in the hardening end-to-end tests only exercises the small application image set (8600, series 6), where an update takes a few hundred frames. The set the real program carries (8600, series 4) is never interrupted in a test: some 40,000 frames, 4 MB of code and an 80 s erase wait. We want line cuts and Stop presses during an update of that carried set to fail cleanly, leave the program idle, and let the next run on a healthy line succeed. Sampling must be tunable and cheap by default, and skippable under the address sanitizer.

Today the Program fixture hard-wires the small application set. Its constructor builds FolderBlobs from AUREX_SET_APPLICATION and sets programPath to AUREX_UPDATER_APPLICATION. MakeReference builds its SimulatedRadio from kHealthyRadio and reads the reference CODE image from the same folder. The single sweep test mixes per-frame cutting and stopping, outcome tallying and the healthy follow-up run with the choice of points. So nothing can be pointed at the carried set. That set is what the real program ships, and its long erase and code phases are where an interruption is most likely in the field.

I want to describe an image set as one value: the set folder, the updater path, and a healthy radio whose settings match it. Keeping these three together stops a test from pairing a set with the wrong radio. The carried set's radio is kHealthyRadio with settings[1] changed to "4.0", which matches series 4. I believe that index is the series, but it needs a check against the radio settings list. Program takes this value, defaulting to the small set so existing tests stay untouched, and stores it as `carrying`. MakeReference and the sweep then read the radio and folder from the program, not from globals. The stored member is a reference. That works because both sets are namespace-level constants that outlive every Program, but a temporary passed in would dangle, so only the named constants should be used.

Next I pull the sweep body into a Sweep function that takes the program, the reference, the points and a label. The existing test keeps its behaviour by computing SweepPoints and passing "full" or "sample" as before. The printed summary swaps the full/sample ternary for the label, and the rest of the format string is unchanged. I could reuse SweepPoints for the carried set too, but I don't yet know how it scales, and a dense sweep over 40,000 frames with an 80 s erase per case is far too slow. The carried test chooses its own points instead.

Point choice is driven by AUREX_CARRIED_SAMPLES, read through EnvCount. Zero skips the test with GTEST_SKIP, and that is the default under __SANITIZE_ADDRESS__. Otherwise the default is one. With one sample I take ref.frames / 3, which should land in the middle of the code. With n > 1 I spread points evenly from frame 1 to the last using 1 + k*(frames-1)/(samples-1), and also add ref.backupFrame and frames-1. The samples==1 branch also avoids dividing by zero in that formula. A std::set removes duplicates and keeps the points in order.

The assertion ASSERT_GT(ref.frames, ref.backupFrame) guards against a reference run that never got past the upload. A third of the frames should fall after the backup, though I won't depend on that. Opening descriptors are still measured inside Sweep after the reference run, the same as before.

What the tests should pin down is the same as for the small set. Every interrupted case ends either as a clean failure or as a true "Done.". ExpectIdle holds with the same descriptor count. A following update on the healthy carried-set radio succeeds. The carried test needs the AUREX_SET_CARRIED and AUREX_UPDATER_CARRIED definitions in the build, which still need to be checked or added.